The RBF surrogate's interpolating variant (Variant::O) refuses to build whenever the kernel carries a polynomial tail, even with plenty of distinct training points. It should build whenever the system is solvable: every training point is a centre and the points outnumber the tail terms.

Today `init_private` accepts Variant::O only when `_q = _qrbf + _qprs` is at most `pvar`. `build_private` repeats the same test after it resizes `_qprs` from `kernel_dmin(kt)`. In interpolation every point is a centre, so `_qrbf` probably equals the point count. The tail terms are not extra unknowns competing for data rows. They add side conditions, so the square system has p + qprs rows. Comparing the sum to `pvar` therefore rejects any tail at all. The right conditions are that the centre count `_p` matches `pvar` and that `_qprs` does not exceed it. A point set that leaves the tail degenerate will show up as a singular factor, so there is no need to pre-screen for that.

I will put this test in one helper, `interpolation_fits`, and call it from both places so they cannot drift apart. The non-O variants keep their current path. Tests should cover three cases. Variant::O with a linear or quadratic tail and enough points should now build. Fewer points than tail terms should still be refused. A centre count that differs from `pvar` should also be refused.